Reading float arrays from USD text is slower than it should be. Most coordinates are written with a float's shortest text, often nine or more fraction digits. Those numbers miss the quick word-at-a-time digit reading and fall back to the general conversion. Numbers that do take the quick path each pay for a full double division. I want float array elements parsed noticeably faster. Every element must still come out bit-identical to what USD produces, a strtod-style read into a double and then rounding to a float, including numbers that sit right at the midpoint between two floats.

Today `readShortDigitRuns` loads one word for the whole part and one for the fraction, and gives up when either run reaches eight digits. It guards on 17 bytes being available. When it succeeds, `readDouble` builds the value as `mantissa / kExactPowersOfTen[decimals]` for plain decimals of at most 15 digits, and `readTupleNumber` narrows that double to a float. The division is correctly rounded because both operands are exact, which is why it matches USD. But it is expensive. And a fraction of eight or more digits, which is typical of a float printed shortest, never gets there, because the digit reader refuses it and the number drops to `std::from_chars`.

The first fix is to let the fraction span two words. When the first word is all digits, I load the next word at `p + 9`. If that one is also full, there are sixteen or more digits, and I still bail out. Otherwise the fraction becomes the first word's eight-digit value times `kPowersOfTen[moreDigits]` plus the rest. That needs the eight-digit combining step on its own, so I am moving the pairwise combine out of `leadingDigits` into `eightDigitsValue` in the shared header, and `leadingDigits` will call it on the shifted, zero-padded word. The byte guard rises from 17 to 25 so the second load stays inside the text. The existing `digits <= 15` test in the caller still decides whether the number is plain, so the mantissa stays below 2^53.

The second fix replaces the division with a multiplication by 10^-decimals rounded to a double. For n above zero that constant is inexact, so the product can be a few units in the last place away from the correctly rounded quotient. The result I need is a float, though, and the double's low 29 bits are exactly what the narrowing drops. Two doubles a few ulps apart round to the same float unless a float midpoint lies between them. A midpoint shows in those bits as `1 << 28`. So I measure the distance of the dropped bits from that pattern. If it is over 16, I take the product's float. Otherwise I redo the exact division. Since the caller only ever wants a float, the plain path should return one directly. I am therefore turning `readDouble` into `readNumber` writing a float, with the `from_chars` fallback narrowing its double itself.

I prefer this to a fully custom correctly-rounded parser because the margin check is cheap and conservative. Hitting it only costs the old division, so correctness never depends on bounding the multiply's error tightly. A margin of 16 ulps is generous against a product of one inexact constant. Zero gives dropped bits of 0, far from the midpoint, and returns zero. Because the mantissa is at least 1 when nonzero and there are at most 15 decimals, values stay far from float subnormals. A product just below a power of two has its low bits near all ones, not near the midpoint, so crossing a binade does not fool the check. The sign is still applied after the magnitude.

Exact midpoints are the dangerous case. The correctly rounded double lands on the midpoint and the float conversion ties to even, while the product may sit one ulp to either side and round the other way. The margin check must catch these, and the division then reproduces USD's tie.

The test should target exactly that. For each binade from 2^13 up to below 2^24, I take random floats, compute the midpoint to the next float, and print it with `24 - binade` decimals. That is exact in at most 16 digits. I also print it plus and minus one unit of the last digit. All of these, parsed as tuples, must match strtod followed by a cast to float. Together they exercise both fraction words and the fallback division.